The tool-settings dialog shows each setting in a control and reads it back on OK, but the showing and the reading are written separately for every field. It is easy for one to drift from the other, or for a field to be shown and never read back, or to be overwritten by its neighbour. The existing tests only check a handful of fields. I want a guarantee that OK with nothing touched returns every setting exactly as given, that each control changes only its own setting, and that Cancel returns nothing, even after every control has been changed.

Today the dialog fills its controls in one place and reads them back in KyFlatButtonOkClick in another, with small helpers like SetFont and ReadFont and hand-written lines for everything else. Every field is spelled twice. I am moving that into one binding per field, registered once in the constructor, so a field's show and read live side by side and run in the same order. That refactor only earns trust if a test covers every field. The current test, OkHandsBackWhatTheControlsShowAndPassesTheRestThrough, only checks a few.

The first thing to pin down is the round trip. If I open the dialog, press OK without touching anything, and compare every group, nothing should change: basic, directory panel, grep, grep result, grep history, editor and the shortcut table. The existing fixture's FillGroups leaves some fields at their defaults, which would hide a field that is never read back, because a default written over a default looks correct. So I give Open an extra filler that sets LastDirectory, LastDirectoryMask, DirectoryMask and ShowGridLine, plus a small shortcut table with two commands, one of which has two keys.

The settings structs probably have no operator== that I can rely on, and writing one just for tests would hide which field differs. So I compare with std::tie, one group at a time, with a single helper for the six font fields. For the shortcut table I assert the counts first, then loop over categories and commands, so a length mismatch stops the loop before it indexes past the end.

The second test is table-driven. Each entry names a control, says how to change it, and says how that change should alter the expected groups. For each entry I open a fresh dialog, snapshot the groups, apply the change, press OK, apply the expected edit to the snapshot and compare everything. SCOPED_TRACE carries the control's name, so a failure points at the control responsible. Check boxes and colour pickers are uniform, so I build their entries from name-and-field-accessor pairs. Check boxes are toggled and their expected field flipped, so the test does not depend on the starting value.

The edge cases lie in the controls that are not one-to-one. A history combo box moves the new text to the front of its history, so setting the editor exe to /bin/sh also expects HistExeName to begin with /bin/sh, followed by the old editor_ and /usr/bin/vi. The two progress boxes share ShowInProgress, so unchecking the file box should leave a value of 1. Deleting the second grep-history entry should leave 東京 and third, stored as CP932 bytes. The no-file-extension text goes through the same conversion. InitialDir goes through the name conversion and takes home_. The save-type radio button sets SaveType to 1.

Finally I reuse the same list for Cancel. I open one dialog, apply every change in turn, press Cancel, and expect the dialog to be rejected with every group equal to what it was given. That catches any binding that writes into the settings before OK, which would be easy to introduce now that the read-back is driven from a shared list.